Choosing where a shortcut goes cannot be tested today. Which "Shell Folders" value each kind of shortcut reads, whether a stored value counts as a usable path, and how the link's file name is joined to the folder are all mixed in with registry and shell calls. Checking them means touching a real user profile. The shortcut code also depends on the whole application class just to show a message box. I want the same behaviour, including the fallback to the shell's own folder and the "The Blenker.lnk" name, but with these decisions testable on their own and without the extra dependency.

Right now `NamesOf` returns two things for each `ShortcutKind`: the value name ("Desktop", "Start Menu", "Startup") and the CSIDL. `ShellFoldersValue` opens the key and reads into a fixed buffer. It gives up on any error, including ERROR_MORE_DATA, and on any type other than REG_SZ or REG_EXPAND_SZ. It then uses `strnlen` over the returned size and rejects a text that leaves no room for a terminator. `MakeShortcut` appends "\\The Blenker.lnk" to the folder. None of these rules can be reached without a live registry.

I plan to keep the Win32 calls in this file and move the decisions out into pure functions next to `ShortcutKind`. The header now takes that enum from "app/settings/shortcut_place.h". Those functions will give the value name for a kind, turn a type flag plus a span of bytes into an optional folder, and build the link path inside a folder. After that, this file keeps only `CsidlOf`, because the CSIDL is a shell concept and belongs with `SHGetFolderPathA`. I considered leaving `NamesOf` and just exposing it, but that would pull shell constants into code I want to test without Windows headers. The same reasoning is probably behind splitting the profile store's reading from decoding, as its parallel change does.

The details I must not lose are at the edges of the buffer. The registry can report a size larger than the buffer, so the span I pass is clamped with `std::min` to `sizeof buffer`. A value stored without its terminator still has to leave room for one, so a text that fills the whole buffer stays rejected. The pure function has to copy this exactly: find the first NUL within the span, and reject the value if there is none and the length reaches the buffer size. A wrong type has to be refused even when the bytes look fine, which is why the type check becomes a boolean argument instead of an early return here. ERROR_MORE_DATA still counts as failure, so a longer value is never used cut. The comment in the header about fitting in 100 bytes should still hold, so the buffer size must not move.

Other things have to change too. `AppMessageBox` leaves `win_app` for its own header, so this file includes "app/app_message_box.h" instead of "app/win_app.h". Whatever else called it probably needs the same include. `<cstring>` is no longer needed here, and `<algorithm>` and `<span>` come in. The enum definition leaves the shortcut header, so anything that named `ShortcutKind` still compiles through the new include. I should still check that for every user.

Tests should pin down several things. Each kind must map to its exact value name, with Startup as the fallback. A non-text type must give nothing. A terminated text must give the text up to its NUL, and a text cut short by the span without a terminator must still be accepted when it is shorter than the buffer. An unterminated text that fills the buffer must give nothing. An empty span should also be covered, and the link path must be the folder, a backslash, then "The Blenker.lnk".